Importing a large CSV or vCard file freezes the window while the file is read. It gives no sign of progress and no way to stop. Reading should show how far it has got and let the user cancel. A cancelled read should stop quietly, with no error message and nothing left to import.

Right now OnImport asks for a path and then calls commands_.BeginImport(*path) on the window's thread. It passes the result straight to Apply. A big file blocks the event loop until the read is done. OnImportVCard does the same with ReadVCards. I'll wrap each read in prompter_.RunWork, which runs the work on a worker thread and shows a progress dialog only when the work takes a while. The caption is "Import" (or "Import vCard"), and the text is "Reading" plus the file name from QFileInfo. The lambda stores its outcome in a local CCommandOutcome. If RunWork returns false (the user cancelled), I return before Apply, so no message appears.

BeginImport and ReadVCards each get an optional WorkProgress pointer. Reading must then touch only the file and the session. That is probably why the card matches leave CVCardImport, and NeedsGroup becomes a const member that matches on demand. Tests should check three things: progress totals after a full read; that a cancelled progress leaves done false, no messages and Importing() null; and that a quick job shows no dialog while a slow one can be cancelled.